The include order and line wrapping in this file, and in the related csqrt sources, do not match the project's formatter. The build guard header sits first, above the file's own header. Long lines run past the column limit. The files should read as the formatter leaves them, with no change in behaviour.

Right now this source puts "../../libdev/internal/build_guard.h" first, ahead of <cstring>, and only afterwards pulls in its own header, cr_csqrt_way.h. The formatter's include grouping expects something else. The main header comes first on its own line, then the system headers, then the project headers in sorted order, and build_guard.h belongs in that last group next to ravo_libm.h. In cr_csqrt_way_x87 there is also a two-line certain expression that is split after the "=". The formatter would break it at the "&&" instead and align the second precise_rounding_is_certain call under the first one.

I apply exactly what the formatter produces and do not reorder anything by hand. That keeps the files stable under repeated runs. The sibling sources need the same treatment: build_guard.h moves into sorted position, stray blank lines go, and long signatures and [[unlikely]] returns are rewrapped. None of this touches logic. The only risk is a header that depends on build_guard.h being included first, so I should probably check that it still compiles, with the existing tests passing unchanged.